The comment on ModulatedDelay's float ring justifies single precision by saying the late lines' loop gain stays below 1 - 1.1e-3, so a rounding dies away. That argument is loose and misleads readers. The comment should give the real reason float is acceptable there and say how large the accumulated error actually gets.

Today the class comment says the ring may hold float for the late lines because their loop gain stays below 1 - 1.1e-3, so a rounding dies away instead of building up. That reasoning is weak. A loop gain under one bounds how far the error can grow, but it says nothing about how large the error is compared with the signal. The real reason float works is that a delay line stores the signal itself. Each rounding is a part in 1.7e7 of the sample being stored, and nothing magnifies it. An allpass is different: its output is a small difference of large states, which can bring rounding to the fore. That is why AllpassStage keeps those states in double precision, and the comment should contrast the two.

I also want to be honest that the roundings do accumulate along a decaying tail. The figure I'll state is a drift of about 5e-6 (-106 dB) for a 60 s tail through a 10 ms line, measured against a double ring. I still need to confirm that AllpassStage really stores double state so the comment stays true. A test that pins the 60 s / 10 ms drift between the float and double rings below that level would keep the number honest.